Errors from the object handle table, such as acquiring a null object or looking up an unknown handle, are tagged with the source "automation". That label points at the wrong place and makes it look as if an automation layer raised them. These errors should carry no source label, to match the rest of the error reporting.

Right now `acquire` raises `ObjectNotSet` with the source string "automation" when it gets an empty `Ref<Object>`. `find` raises `InvalidArgument` with the same "automation" source, plus the message "无效的对象句柄：" followed by the handle number, when the handle is missing from `t.objects`. The handle table is a general mechanism, so the "automation" label is wrong. It probably leaks into whatever formats the error for the caller. I'll pass an empty source string in both places. The error codes and the handle message text stay exactly as they are.

Dropping the argument entirely isn't an option unless `raise` has an overload without a source, and the three-argument call in `find` needs a position for the source anyway. Passing "" keeps both call shapes intact. I still need to check how `raise` renders an empty source, so that no stray separator or empty prefix shows up in the message. Tests should assert that a null object and a bogus handle produce the same codes and message as before, with no "automation" tag.